Two tests in the server PCs test file, the one checking that another PC's changes reach the view with its choice kept and the one checking that a change reads only the lists that show it, each repeat the same six steps to open the customer window and land on the か row's first user and that user's first subject with its logs. The copies can drift apart and hide what each test is really about. I'd like that setup written once and both tests to read clearly.

Right now anotherPcsChangesReachTheViewWithItsChoiceKept and aChangeReadsOnlyTheListsThatShowIt each build a CustomerView on the office database. They then call OpenCustomerWindow, selectKanaRow(KanaRow::Ka), selectUser(0), setSubjectFilter("全て"), setIndividual(true) and selectSubject(0), in that order, before asserting on the view. The sequence is the same in both and says nothing about what either test is checking. If the way the window is opened ever changes, say a new default filter, both copies have to be changed in step. I'll pull the sequence into a free helper next to addUserWithSubject and repairOf, taking the CustomerView by reference and with a short comment on the state it leaves.

I'm not turning it into a fixture member or a constructor that takes the view. Both tests still need their own database setup first, with addUserWithSubject and AddLog, and a plain function fits the file's existing helpers. The order matters: the individual flag and the subject filter are set before selectSubject(0), so the helper keeps the exact order. Behaviour shouldn't change at all. The checks right after the call, SelectedSubjectId equal to copier and logRows() having one row, should still pass untouched and act as the guard. I'll also look for other tests in this file that open the view the same way and could use the helper. Any that differ in row or filter stay as they are.